The test double for the historian library keeps its own copies of the repository, file-set and tuning records. These duplicate the project's real configuration types, so the two can drift apart, and tests build fixtures in a different vocabulary ("arcs") from the production code ("file sets"). I want the double and its fixture helpers to use the project's configuration records directly, so the tests describe configurations the same way production does.

Today the helpers Arc, Repo and SampleTuning return DoubleArc, DoubleRepository and DoubleTuning, which are structs private to the double. DoubleRepository carries an arcs vector plus two fields, report_arc_count and reported_arc_count, that only exist so marn_get_number_arcs can lie about the count. That override is test machinery mixed into what should be plain configuration data, and it is the main reason the double needs its own records. My plan is to have DoubleConfiguration hold historian::RepositoryConfig and historian::TuningConfig from history_config.h, and to keep the count overrides on the configuration instead. The repository-count override becomes an optional, and the per-repository arc counts become a map keyed by repository index. The buffer-length notes that sat on the old struct fields move into the header comment.

In this helper file, Arc now returns historian::FileSetConfig, Repo takes and stores file_sets instead of arcs, and SampleTuning returns historian::TuningConfig. The field names history_status, file_path, start_time, size, threshold and time_span are used the same way on the real types. I still need to check that the real structs have these fields. Everything that touched arcs or the old report flags also has to change: the stub functions, the other fixtures and tests that loop over repositories. A test should confirm that marn_get_number_arcs returns the file-set count when there is no map entry, and returns the overridden value, including a negative one, when there is.